Today the CSV export only writes the schedule: round, tour, game, date, first and second. Users who want to record match results have nowhere to type the scores. We want an option to export the schedule as a results file to fill in. It should be the same CSV with two empty score columns on every line and matching header names, so that the filled-in sheet can be read back.

Right now writeCsv writes kCsvHeader and then one line per game through the CsvWriter visitor. Each line is the shared tour prefix, the game number and the two team fields. The results reader being built elsewhere expects first_score and second_score columns. Rather than write a second exporter, I'll put an optional scoreColumns flag on writeCsv. It defaults to false so existing callers keep the plain export byte for byte. With the flag set, the header gets the kResultsColumns suffix and each game line gets ",," after the second team. The line stays well-formed because the empty fields need no quoting.

The header should go out as one line, so I'll join the two pieces in a single sink call instead of building a temporary string. The score columns come last, after date, so a plain export and a results file only differ at the end of each line. A test should pin the exact header text and one game line ending in two empty fields. It should also check that the output reads back through readResults as games with no scores yet.